When a rules file has a line with no backquote, or with more than one, the tool loads it quietly. The line then means something the user probably did not intend: a find with an empty replacement, so the text is deleted, or a line whose text after the second backquote is ignored. The command-line tool should name each such line on stderr before the "can't be undone" question, and also when -y is given. These warnings must not change what gets replaced or the exit status.

Right now a line without a backquote becomes a find with an empty replacement. A line with more than one backquote keeps only what sits before its second backquote. Both load with no word to the user. The loader now collects these cases as warnings through LoadTables and does not refuse them, using the kWarnNoAccent and kWarnManyAccents texts. Rename-rule warnings get the folder-rename heading in front. The CLI prints the collected warnings first on stderr, ahead of the confirmation prompt. With -y there is no prompt, but the warnings still print. I keep them separate from refusals because these lines are legal and load, so refusing them would break existing files.

The CLI test writes "colour`col`our" and "TODO" as two lines. It checks that stderr begins with exactly the two warning lines, in line order, and then "替换操作无法撤销". Answering "no" must still give status 2. The -y run must give status 0, leave "col " in the file (so TODO was deleted), and begin stderr with the same warnings. The loader tests pin down the warning texts and line numbers, and that a blank line still takes up a line number.